The analog page refuses a unit symbol that contains the euro sign, even though a slot stores it as byte 0x80, and reads now show a stored 0x80 as "€". A symbol read from a unit should be accepted and written back unchanged.

Today fitsUnitSymbol checks the first kSymbolChars characters of the symbol and accepts only those whose code is below 0xFF. A typed euro sign is U+20AC, so it fails this check. The slot byte rules have moved: ansiSlotChar now shows byte 0x80 as the euro sign, and ansiSlotByte maps the euro sign to 0x80. As a result, a unit symbol holding 0x80 reads back as "€", and analogPageRefusal then blocks writing the page. That is a round trip the page itself breaks.

I could special-case 0x20AC inside fitsUnitSymbol, but then the page would keep its own copy of the byte rules. Instead I ask ansiSlotByte whether each character has a slot byte, which is the same rule packSymbolText now uses when it builds the bytes. The check and the encoder then cannot drift apart. U+0080 is still accepted. U+00FF, Chinese characters and other wide characters are still refused. Characters past kSymbolChars are still not checked. A page test with the odd symbol "€", 0x1F, 0xFE should pass the refusal check and send the bytes 80 1F FE.